Every time the string pool's intern table grows, it rehashes and re-reads every text it holds, and a big merge grows it many times. Growth should cost only the table, not another pass over the texts. Interning must still return the first equal text and find texts loaded later.

Right now a `Slot` stores only the upper half of the 64-bit hash in `hashBits`. The probe position comes from the lower half. Because of that, `Grow` cannot move a slot without the text, so it clears `slots_` and resets `indexed_` to 0. `IndexAppended` then hashes and probes every text again from the start. A merge with a million texts doubles the table about twenty times, so this adds up. I want each slot to keep one 32-bit hash that serves both for placement and as the pre-compare filter. `HashOf` will fold the 64-bit `std::hash` by xoring its halves. Storing the full 64 bits would also work, but it makes every slot larger. Then `Grow` can rebuild the table from the old slots alone, using linear probing on the new mask.

`Grow` will no longer touch `indexed_`, so texts appended but not yet indexed still go in through `IndexAppended` after the table grows. Moving the old slots keeps whichever index each text already had. A loaded duplicate therefore never replaces the earlier entry, because when it is indexed later, `Probe` finds the existing equal text. The test should append a copy of an interned text and a new text, then intern tens of thousands of fresh texts to force several growths. After that it should check that interning the copy's text returns the original index and not the copy, and that the late-loaded text is found at its own index.